Any exception thrown while a mouse button press or release is being handled escapes straight out of the GLFW callback into GLFW's C code. That is undefined behaviour and can crash the application. Mouse button handling should never let an exception reach GLFW.

The mouse button callback sets `had_event_`. Then, for press or release actions, it forwards the event to `mouse_buttons_.button()` along with the current `glfwGetTime()`. That call can probably throw, maybe from allocation or from a handler further downstream. Because the lambda is called from GLFW's C event loop, a C++ exception cannot unwind safely through those frames. Rewriting `button()` to be noexcept all the way down would mean auditing code I can't fully vouch for. The simplest guarantee is to catch at the boundary. So I wrap the forwarding in a try with a catch-all that swallows the exception.

`had_event_` is still set before the try, so the frame still counts as having had an event even when handling fails. Swallowing silently loses the error. Logging might be nicer, but logging could itself throw, so I leave the handler empty. The scroll and key callbacks still need a look for the same issue. A test should inject a throwing button handler and check that event polling returns normally.